The modulated delay line's piece routine, the inner loop that writes a piece of input and then reads every modulated tap, is built only for a generic x86-64 target. On processors with AVX2 it leaves performance unused, and this loop runs for every sample of every chorus voice. It should run an AVX2 build when the processor supports it and fall back to the generic build otherwise. Output has to stay bit-for-bit identical on both paths, because the golden renders must match on either one, and the benchmarks need a way to compare the two.

Today ModulatedDelay::writeAndReadPiece is an ordinary member function. It writes the n input samples from writePos, keeps aside the samples those writes replace, and then does all the reads against buffer and bufferLength. It finishes by updating lastOutput and wrapping writePos. Because it is compiled once for the project's baseline target, the loop over offsets, with its bit-level selects and minus-zero checks, never gets AVX2 code even on processors that have it.

I want the body written once and compiled twice. I will move it into a force-inlined free function in an anonymous namespace that takes the ModulatedDelay by reference and reaches its buffer, bufferLength, writePos and lastOutput directly. Two thin wrappers then call it: a baseline one, and one marked LARKSPIRE_WIDE_FUNCTION and guarded by LARKSPIRE_WIDE_DISPATCH. The member function checks VectorUnits::wide() and calls one of the two. Forcing the inline matters because each wrapper has to get its own copy of the body built for its own target; a shared out-of-line body would only ever be the baseline version. The same reasoning means the helpers it calls, such as bitsOf and selectFloat in FloatBits.h, also need LARKSPIRE_INLINE rather than plain inline, or the wide copy would call back into baseline code. The reverb's runChunk is being split the same way, and its helpers get the same treatment.

The body also uses maxPiece. Now that it is outside the class, I bind it from ModulatedDelay::maxPiece. I am adding a jassert that n <= maxPiece in the entry point, since the caller-side limit is now the only guard. The early false return, for pieces whose read distances don't allow the fast path, has to behave the same on both builds. The free function touching the members directly probably needs those members to be reachable from outside the class, so the header needs a look.

On testing, the golden renders should run each case with wide dispatch on and off and compare both against the same recorded file. That pins down that AVX2 codegen changes no value, including minus-zero handling. The benchmark should take an avx2 argument and toggle VectorUnits::allowWide so the two paths can be timed.